The true-peak detector under-reads bright material. Anything with real energy near the Nyquist frequency, such as cymbals, full-band noise or high sines, comes out low: white noise reads about 2 dB under a band-limited reference, and a full-scale square wave reads about +1.9 dBTP where the true figure is about +2.16. Meters therefore report peaks that are too low, and the limiter lets real inter-sample overs through. I want the detector to track a long band-limited reference closely on such material, while a lone full-scale click still reads exactly 1.0 and the limiter and meter shortcuts still give the exact value.

Today the detector oversamples 4 times through a 48-tap windowed-sinc split into four phases of 12 taps. It also reads the aligned input sample x[n-6], so a lone click reads 1.0 and never the 0.973 the phases alone would give. The existing tests pin the phase sums near unity, the filter's symmetry, a square wave at 1.9 dBTP ± 0.1, and the six-sample delay. That 1.9 is simply what this interpolator produces, not what the signal holds. The long-sinc figure is about 2.16 dB.

The shortfall has two causes. A 48-tap sinc is not flat near Nyquist, and four positions per sample interval leave gaps where a fast oscillation can crest between them. Making the one filter longer would fix only the first cause and would cost a lot per frame. I plan to oversample 8 times in two stages. A long symmetric half-band Kaiser-windowed sinc (MEIA = 32 taps each side) doubles the rate and sets the flatness. Every other half-band coefficient is trivial, which keeps that stage cheap. A short stage (TAPS2 = 8) then quadruples the rate. The largest of the eight positions is refined by a parabola through it and its neighbours, which recovers most of what remains between grid points. The delay becomes ATRASO = MEIA + TAPS2/4, so it is exposed as a constant instead of a literal 6.

The click has to keep reading 1.0. The input sample is one of the eight positions, and its neighbours are symmetric, so the parabola peaks on it. Rounding in the refinement means I compare within 1e-12 rather than exactly. The fast paths, medirAcima and acumular, must still match medir. The bound from cota() now gates only the second stage, and valor takes the threshold so it can skip work, but the value it returns above the threshold must stay exact.

The tests need an independent yardstick. I'll write a reference inside the test: a 512-tap Kaiser sinc with β = 12, sampled at 32 positions per interval. It returns the largest absolute value over intervals that start in a given range, and it skips the edges where its window runs off the signal. A matching helper maps detector frame n to interval n − ATRASO and guards the unsigned subtraction. On top of these I'll check the following. The half-band sides sum to unit DC gain, each second-stage phase has unit DC gain, phase 1 mirrors phase 3, and phase 2 is symmetric. Unit sines at a/b of the rate, from 17.6 to 21 kHz, sampled a quarter period off the crest, must read 0 dBTP within 0.03 dB. White noise, and noise damped above 12 kHz, must stay within 0.3 dB of the reference for four seeds. The square wave's reference must come out at 2.16 within 0.01, and the detector must sit within 0.02 of it. The delay test uses ATRASO and checks that nothing shows up before the click.

Other code depends on the old numbers. Chain latency was written as 221 + 6 and 240 + 6 and should use the constant. The libebur128 comparison assumed we agree within 0.3 dB, but on bright material we will now read higher than its 4x interpolator, so that check should become one-sided with some slack. The comment about low-passed noise there also needs rewriting. The limiter's margin and any filtering before it probably need a look too, since a detector that reads higher on near-Nyquist content changes what the limiter sees.

The reference loop in the test is slow: 512 taps times 32 positions per sample. I'll keep the signals to a few thousand samples so the suite stays quick.